Automatic format detection reports any stream that starts with a zip signature but is not a valid archive as an unknown format. Such a stream is almost certainly a damaged package, so the zip reader's own error is the more useful message to show.

The refusal test in this file feeds ten bytes, the zip local-header signature 0x50 0x4B 0x03 0x04 followed by zeros, through TFileFormats::Automatic. It expects 0x41, the same code as plain text or a compound document without a workbook. That hides why the open failed. I want the signature alone to decide that the stream is a package, so opening it goes to the zip reader, and a stream that is not a real archive fails with that reader's error. In this case the error is -2. I could check that the archive is well formed before committing to the package path. I reject that because a truncated package would then fall back to being reported as an unknown format, which is the misleading result I am trying to remove.

In the test, the case name should say what is really being fed, a zip signature without an archive, and it needs a short comment explaining why a signature counts as a package. The empty stream still expects 0x54. The text stream, the bare OLE2 header, the compound document without a workbook and the short Book stream all keep 0x41, so only the zip case changes. Since packages now reach the OpenXML reader more readily, I am also making GetAttributeAsDouble accept NaN, INF and -INF, the way XML writes those values, and leaving range checks to the callers.